When the simple interface is on, the compressor pins a set of its small-UI parameters (mix, limit, and each preset's ratio, attack, release and knee) on every audio block. The rule is already settled: each parameter is written once, with its end-of-block value, and only when that differs from what it holds. Steady settings must therefore write nothing and notify neither the host nor any listener. This per-block work should cost less on the audio thread, and the values the host sees, the notifications it gets and the processed audio must all stay exactly as they are.

In applyParameters, each pinned value goes through a free-standing writePlainValue call. The simple-interface mix is always set to 1.0, and the reduction stage's limitGrSmallUIParam is always set to -60.0. Then the switch on the preset writes that preset's values. Vocal sets attack and release. Drum bus sets ratio, attack, release and knee. Kick and snare set ratio, attack and release. Mastering sets all four. Bass sets ratio, attack and knee and turns on auto release. Guitar sets ratio, attack and release. Right after its write, mixSmallUIParam->get() is read back into setMix. The comment above the block states the contract, and I am keeping it.

The need is cost on the audio thread. applyParameters runs once per chunk, so these writes run on every block even when nothing changes, which is most of the time. A bare helper call probably has to redo, each time, whatever it takes to decide whether a write is needed, such as converting to the normalized range and comparing. It keeps nothing between calls that could make the unchanged case cheap. The same pressure shows up in computeAutoMakeupDb. There I am keeping the last settings array and its make-up estimate, and returning the kept value when a memcmp finds the settings identical. That way the exp and pow only run when something really moves.

So I am routing every write through one member object, plainValueWrites, which comes from the ParameterWrites header now included by the compressor's header. Because it lives across blocks, it can remember per parameter what it last wrote and what that came to. That turns the common case into a cheap check. I could have put a cache inside writePlainValue itself, say with a static table keyed by parameter, but hidden state in a free function is shared across compressor instances and harder to reset. A member belongs to one compressor and can follow its lifetime. I am only changing the call sites and leaving the preset switch alone, so no preset changes what it pins.

Ordering is the delicate part. setMix reads mixSmallUIParam back immediately after its write. The write therefore has to land in the parameter before that get(), or be visible to it, and not be deferred to the end of the block. Otherwise the mix would lag by a block, which breaks the contract that the value takes effect as written. I need to check in the new type that write is immediate in this sense. Another case is a parameter the user moved by hand while a preset pins it. The remembered value must not hide the fact that the parameter now holds something else. The comparison has to be against what the parameter holds, not only against what was last written. The automatic and sync presets, and the default case, write none of the small-UI timing values here, and that should stay so.

Beyond this file, the processor's chunk processing and the new output-stage path are changing around it, but they do not affect these calls. Any other place that still calls writePlainValue should probably move to the same object, so that there is one record of written values. I still need to check whether the old helper is left with any users.

A test should pin the contract down. Run several blocks with steady simple-interface settings on each preset and expect zero parameter-change notifications to the host or listeners. Switch the preset once and expect exactly one notification per parameter whose value differs, each carrying the preset's value. After a hand edit to a pinned parameter, the next block should restore the pinned value. The audio output should be bit-identical to the previous behaviour.